Each transport's btvirt test file spells out the same three "a side goes without a word" cases by hand: the pipe side goes, the pty side goes, and the pipe side resets and goes. They differ only in their flags. The cases should be defined once and run over every transport. That keeps the transports in step and makes adding a case a single edit.

Right now the H5 file, like the H4, H4DS and Vxsp ones, has three TEST_F bodies that each call btvirt_exchange::peer_hears_the_port_close. Each passes a fresh Side built from pipe_config_ and a fresh Side built from pty_config_. The only variation is whether the pipe side goes and whether it resets first. That is one case table copied four times, and a fourth way of going would need four edits that must match. The shared header is the natural home for it, since it already holds PipeAndPty and peer_hears_the_port_close.

I'll put the table there as a value-parameterized list with readable names: ThePipeSideGoes, ThePtySideGoes and ThePipeSideResetsAndGoes. A class template layers WithParamInterface over each transport's fixture and gives it a Run() that builds both Sides and passes the flags through. Each file then needs only a using alias, a one-line TEST_P and an INSTANTIATE_TEST_SUITE_P with an empty prefix. I prefer this to a typed test because the transports' fixtures differ and live in their own files.

Run() reaches the fixture through this->, because the base depends on the template parameter. pipe_config_ and pty_config_ must be visible to the derived class, which I should check in each fixture. The suites must still run exactly the three old combinations, and the names have to be valid gtest identifiers.